When a recording's speech is quiet enough that it never rises above the silence threshold, the sound check reports it as long leading and trailing silence and suggests trimming. That advice is wrong and trimming would remove the speech itself. Such a recording should be reported only as too quiet, with advice to level it.

Today soundFindings flags leading or trailing silence whenever noSpeech(figures) finds nothing and the leading or trailing silence figure exceeds LONG_SILENCE_SECONDS. If every sample sits under the silence threshold, the silence measure runs the whole length of the file. The sound then looks like one long silence at both ends. The command also gains "--trim-silence", which would cut away the quiet speech.

I'll detect that case directly: measures.levels.leadingSilence equal to measures.levels.samples means no sample ever crossed the threshold. When that holds, I'll suppress both end findings. The level finding already reports the real problem. I'd rather not raise the threshold or take the level into account here, because genuinely silent ends on normal speech must still be reported. The trim flag follows automatically, since it depends on leading or trailing.

A test should set a very low active level and leading and trailing silence equal to the sample count. It should then expect only the level finding, with no silence findings.